The same "read bytes as text, stopping at the first NUL or a byte limit" idiom is written out by hand with casts and strnlen in many parsers. That repetition is noisy and easy to get wrong. Give it one shared helper so every site reads the same way.

Today BuildText casts the buffer at `at` to a char pointer. It builds a string of strnlen over at most the smaller of 15 and `length - at`, then drops a trailing 'p'. The FourCC reader, the LAME encoder tag, the RIFF TextAt, the EBML string copy and the WAV chunk id all repeat the same cast-plus-strnlen pair. Each one differs only in its pointer and limit. I want one inline helper in bytes.h that takes a uint8_t pointer and a maximum. It hides the reinterpret_cast and keeps the NUL-or-limit behaviour exactly. A bare std::string constructor would be an alternative, but it would not stop at NUL. So the helper must still use strnlen, and bytes.h needs <string>.

This file needs the bytes.h include. The early return for `at >= length` stays, so the limit is never computed from an underflowed subtraction. A test should pin down three cases for BuildText: a 15-byte run with no NUL, an embedded NUL cutting the text short, and a trailing 'p' being stripped.